The main window owns the file commands and the data views, but the well database has no home of its own. Its commands, dialogs and the work behind the database tab need a single owner that the window creates and hands out. That way tests and other parts of the program can reach the database through the window, as they already reach files().

Today MainWindow holds StatusPanels, DataViews and FileCommands as raw pointers to objects it creates in its constructor, and it hands out views() and files() as references. The database side has nothing similar, so I want a DatabaseCommands object built the same way. I forward-declare the class in the header, keep a DatabaseCommands* database_ that starts as nullptr, and add a database() accessor next to files(). In the constructor I create it from *this right after FileCommands is built. The window is probably its parent, which would tie its lifetime to the window, but I still need to confirm that in its own source.

Shutdown order matters. The destructor now emits closingDatabase() after it removes the event filter, so the database owner can close cleanly while the window is still alive. A test should build the window with a temporary settings directory and check that database() returns a usable object. It should also check that destroying the window emits closingDatabase without a crash.